A few statements in the connection code and its tests run past the project's line-length limit. Examples are the firmware update calls in ConnectionActs and some test fixture and expectation lines. They should be wrapped to fit the limit, with no change in behaviour, so the formatter check stays clean and the code is easier to read.

In ConnectionActs two calls are longer than the column limit. One is the runUpdate call in CheckVersion, which wraps acts_.updateFirmware(found, requiredFirmwareDisplay()). The other is the one in updateByHand, which calls update(rt_.CCom().FirmwareVersion(), requiredFirmwareDisplay()). The test fixture has the same kind of overruns: the showError lambda, the make_unique of ConnectionActs, and the expected vectors of strings. I am wrapping them the way the formatter would. In CheckVersion the break goes after the '=', in updateByHand it goes before the lambda, and in served the lambda is split out from limitMs. I am not renaming anything or pulling the lambdas out into helpers. That would widen a change that is only about layout, and it would make later blame harder to follow.

Nothing here changes what is evaluated, so the existing ConnectionActsTest cases are the check. They should still pass unchanged, including the expected "told" sequences. A formatter pass over the touched files should come out clean.